Choosing a fifo as the CSV file to load into the grid can freeze the window. The open waits for a writer that may never come. A socket or a device node should not be read either. Each of these should be refused at once, in the same way as a missing file, a folder or non-UTF-8 bytes: the grid stays unchanged, there is one "could not be read" warning naming the path, and the message must not claim the file is too large. The grid's CSV test should also cover these cases.

The CSV loading test in this file checks refused paths against a fixed const array of cases: a missing file, a folder, GBK bytes and a binary file. For each case it expects LoadCsvFile to return false, the grid texts to stay as they were, and exactly one warning box to appear. That box must start with the case's message, contain the path and use CAPTION_WARNING_EN. The load probably goes through ReadWholeFile. The SafeFile test being added elsewhere says only regular files are read and anything else is refused at once, so the grid should inherit the fix. This test needs to prove it.

I turn the array into a std::vector so the non-regular files can be appended. They come from the shared helper CFilesNoLoadTakes, built on the test folder, which the main view and upgrade dialog tests use too. Each entry is added with its strWhat as the name and "The file could not be read:" as the expected message. A hand-made fifo would be less reliable: a plain call on it would hang the whole test run. So every load, old cases included, runs inside chosen.Returns, and the result is captured in a bool that starts true. A hang then shows up as a failure rather than a stuck suite. szName points into the helper's strings, which is fine because chosen outlives the loop.

I also want the message never to mention "too large". A device node or a growing file could otherwise be reported by size, and that would tell the user the wrong reason.